Copying a table whose rows carry large bytea values, such as pictures, into PostgreSQL costs far more memory than the data itself. Each run of a prepared statement now goes as one SQL text with every value written out as a literal, so a picture travels as hex text of twice its size plus the whole statement around it. Bytea values should reach the server as they are. Every other value must still arrive exactly as it does today: NULLs, empty strings, NaN, booleans and date-times with their zone. Single runs and pipelined runs should both benefit.

Today preparePostgreSql issues a PREPARE under a generated name and counts the placeholders. Every run then goes through postgreSqlExecute, which builds an "EXECUTE name(...)" text where each value is a literal from Qt's driver. execPostgreSql passes that text to Exec, and pipelinePostgreSql passes it to SendQueryParams with no parameters. For a QByteArray the driver's literal is '\x...' hex, so a large picture becomes a text of twice its size, held alongside the original bytes and the rest of the statement.

The cause is that values only ever travel inside SQL text. libpq can run a prepared statement with separate parameter arrays and a per-parameter format, so bytea can go in binary. I want binary only where the server actually expects bytea. A QByteArray bound to a text or other column must still be read as the driver's literal would be. So right after preparing a new statement I call DescribePrepared and keep the server's inferred type of each parameter in pgTypes_. If the describe does not return PGRES_COMMAND_OK the list stays empty. Release clears it along with the name and text.

A new postgreSqlParams builds the arrays. A QByteArray whose parameter type is bytea (oid 17) is pointed at directly, with format 1 and no copy. A QString goes as UTF-8 and a bool as "true" or "false". A non-bytea QByteArray and the integer and double types go through formatValue, so NaN and the rest match what Qt's driver sends. The surrounding quotes are stripped and doubled quotes undone, because a parameter is not a literal. For anything else, notably date-times whose zone only the EXECUTE text carries the way the driver does it, and whenever the type count differs from the values, it returns false. The caller then falls back to the old EXECUTE text. The fallback keeps behaviour identical for those cases instead of my reimplementing date formatting.

Several edge cases need care. A value that boundAsNull accepts must get a null pointer, but an empty string or empty array must not, or libpq would read it as NULL, so I substitute "" there. The converted texts must outlive the call, and their constData pointers must not move. I keep them in a std::vector reserved to the number of values up front, so emplace_back never reallocates, since each value adds at most one text. Results stay in text format (resultFormat 0), so reading rows is unchanged. The describe runs only when a statement is newly prepared. A reused statement keeps its types, which still match because the text is the same.

Both run paths have to change. execPostgreSql calls a small postgreSqlRun that either uses ExecPrepared or falls back to Exec of the EXECUTE text. Inside the pipeline each run picks SendQueryPrepared or the old SendQueryParams in the same way. The break on a failed send and the error reporting stay as they are. The header needs a forward declaration of pg_result for the new return type. Alongside this, the table task gains a byte limit per batch, so a run of large rows is not all read into memory before one commit.

A test should round-trip a large bytea through the prepared path and compare it byte for byte. It should also check that a QByteArray bound to a text column still lands as before. NULL against empty string, NaN, booleans, and a date-time with a zone all need to come out exactly as through the EXECUTE text. A pipelined ExecSqlEach with mixed values should report the same affected counts. The batch test with a 64 kB BatchBytes setting covers the byte limit on the reading side.